Controls whose captions mark a letter with "&" don't respond to that letter from the keyboard. Today, typing the letter while focus sits on a control that doesn't take characters does nothing, and Alt plus the letter does nothing either. The mouse wheel has no event a focused control can handle, and there is no way to let turns it ignores go on to its parent. Keyboard accelerators should work for both the plain and the Alt-held letter. Wheel turns should reach the focused control first and then go to the parent if unhandled. Without this, keyboard-only users and wheel scrolling are poorly served.

Right now HandleKey treats WM_CHAR only as key preview plus KeyPress. The form's KeyPress runs only when the focused control isn't the form itself and the form wants key preview. WM_SYSCHAR isn't even routed to HandleKey from WndProc, so Alt+letter never gets to anything. There's no CM_DIALOGCHAR broadcast the way CM_DIALOGKEY has one. WM_MOUSEWHEEL has no case at all, and TWinControl has no wheel event type or virtual. My plan is to send CM_DIALOGCHAR to the top-level control. It broadcasts through children, like CM_DIALOGKEY, and a control that matches its caption with IsAccel clicks itself and sets a nonzero Result. For WM_CHAR I do this only when the focused control's WM_GETDLGCODE lacks DLGC_WANTCHARS, so an edit still gets its typed letters. WM_SYSCHAR always tries accelerators. If nothing answers, both fall through as before.

For the wheel I'm adding a TMouseWheelEvent and a virtual DoMouseWheel that returns the handler's handled flag, with mousePos in screen coordinates. The WM_MOUSEWHEEL case sets Result to 1 and returns when the turn is handled. Otherwise it breaks and lets default handling run. I expect that to bubble the turn to the parent window, but I need to check that DefaultHandler really passes unhandled wheel messages upward in this framework. I'd rather rely on that than walk parents by hand, since it keeps one path for native and framework controls.

The test needs a small TBox subclass that answers CM_DIALOGCHAR for its "&" letter and uppercases WParam before the match. The test should check several things:
- a plain "o" typed with focus on a non-char box clicks it;
- Alt+O clicks it;
- an unrelated "x" does nothing.

The expected log is exactly two "open" entries. For the wheel, the focused box handles only positive deltas, so a +120 turn stays there and a −120 turn goes on to the form. The expected log is "box 120", "box -120", "form -120". The test includes Menus.h for IsAccel and cctype for toupper.